The exhaustive float-to-int16 rounding test walks all 2^32 float bit patterns. Natively that is quick, but under an emulator, such as a cross-compiled build run through user-mode emulation, it takes far too long to be usable. We want a way, set from the environment when the suite is launched, to check only a sample of the input space. The sample must still always cover the rounding and saturation boundaries, so an emulated run keeps its value. A normal run should stay exhaustive.

Today count_rounding_mismatches steps from begin to end in slices of 2^16 bit patterns. It fills a buffer with the floats for each slice, converts them, and compares against the reference. Every slice is visited, so an emulated run pays for all 2^32 conversions plus the reference roundf calls. I'll read an environment variable, KESTRINE_TEST_SAMPLE. Values of N above 1 become a stride, and the loop skips any slice whose index is not a multiple of N. If the variable is unset, zero or 1, the stride is 1, nothing is skipped, and the default stays exhaustive. I'm sampling whole slices rather than single values so the vectorised conversion still sees full, contiguous blocks. It also keeps the skip test cheap, one check per slice. To do this I'll lift kSlice out of the function to namespace scope.

A plain stride can miss the interesting inputs entirely. So the sampling check also keeps any slice holding ±0.5, ±1.5, 2^23, the values around 32767 and 32768, ±inf and NaN. These are the half-way ties, the point where every float is an integer, and the int16 saturation edges. I'll compare slice indices by dividing the bit pattern by kSlice. With the fixed sample set, the test should still catch a tie, saturation or NaN mistake at any stride, and a stride of 1 must keep the exhaustive count. The split across two threads is unchanged, since each thread's range goes through the same check.